The IMAP tests keep two backend doubles. The session tests have their own fake: user "alice" (also "alice@example.com"), password "secret", three messages in the Inbox, a subfolder and a second folder. The failure and limit tests have a separate backend with user "u", a different password, and an Inbox of same-sized messages. The SMTP network tests also carry their own gate and running-server code. The duplicated logic drifts apart and costs twice the upkeep. I want one IMAP test backend that serves both uses, with failure switching and login holding still available, and it should share its gating with the SMTP tests.

The shared IMAP test header today defines `Gate`, a small condition-variable latch that holds callers for up to 30 seconds. It also defines `Shared` with a `failing` flag, a `messagesRead` counter and a `Gate logins`, plus `TestBackend`. That backend accepts only "u" with "pw-9f2c". It builds a single Inbox of `messages` entries at uidValidity 7, and every message has the same body of 'x's. Its `Message` reads the message by position (`uid - 1`) from the inbox. `SetFlags` edits by position too, and `Remove` does nothing but the failure check. Separately, the session test file keeps its own `FakeBackend` with the alice data, maps of folders and texts, a `saves` list and a login counter. The SMTP server test keeps its own `Latch`, which is almost the same as `Gate`.

The cause is plain duplication. Two doubles model the same interface with different users and different storage shapes. The gate logic also exists twice across the fronts, with different timeouts and slightly different notify behaviour. I want one IMAP backend whose default construction gives the session tests their alice world, and whose counted constructor gives the limit tests their uniform Inbox. I also want a common gate in a shared network-test header.

So `TestBackend` takes over the fake's storage. It keeps a `std::map` of folders and a `texts` map keyed by uid. `SetFlags` searches by uid, records the uid in `saves`, and returns false if the uid is missing. `Remove` really erases messages. `Message` returns nullopt for an unknown uid instead of throwing from `at`. The counted constructor builds the uniform Inbox through the same `Add` helper. `Add` appends the blank-line CRLF to the header, so the header text changes from "Subject: mN\r\n\r\n" to the same bytes built differently. The size stays header plus body. Messages made this way now also get an internalDate. The fields the session tests inspect (`folders`, `texts`, `saves`, `shared`) become public members.

The session tests construct a backend with no arguments, but the backend holds `Shared&`. I give it a private `Shared own_` and have the default constructor delegate to `TestBackend(own_)`. The member `own_` is declared after the reference, and the reference only binds to its address, so nothing reads it before it is constructed. The login counter moves into `Shared` as an atomic `logins`, so the session tests that counted logins read `backend.shared.logins`. The gate is renamed `loginGate` and becomes `servertest::Gate` from the new shared header. I add `OpenGates()` so the generic running-server can release held calls at teardown. The password constant changes to "secret". Login accepts both "alice" and "alice@example.com", which means the limit and failure tests must log in as alice instead of "u". Those tests, and anything that called `logins.Pass`/`AwaitWaiting` under the old name, need updating. The common gate waits up to a minute in `AwaitWaiting` where mine waited 20 seconds, which only loosens the limit.

`Login` still checks `FailIfAsked` before anything else, so a failing backend never counts a login or passes the gate. The counter is incremented before `loginGate.Pass()`, so a held login already counts as a password check. Whether that ordering suits every test still needs a look.

The tests should confirm that the session tests pass unchanged against the default backend, including saves and expunge changing the folder. The limit tests should still see the same message sizes and `messagesRead` counts. A login held at the gate must be released when the running server is torn down. With `failing` set, no response may contain `kSecretDetail`.